The simulated operator answers the question "is this chip that pump, its EEPROM erased?" wrongly once production has re-identified a pump. It says Yes for a serial number the chip held before, even though production replaced that identity. The operator should recognise a pump only by the serial number it bears now, so scenarios after a production run are judged correctly.

Today the answer comes from `mine(c, id)`. It says Yes if any of `owners(id)` is the chip `c` or `clones` it. So every chip that ever held the identity counts, including one whose identity a production run overwrote. A real operator looking at the marker line would say No for that chip. I will replace this with a predicate about the current identity. If the chip appears in `given` or `meant`, it matches only the identity the last run gave it or was going to give it. Otherwise it matches `pumps[c].identity`, the identity it arrived with. Checking `meant` as well as `given` covers a run that did not end: the operator knows which serial number was intended.

The new rule no longer walks `owners` or consults `clones`. I still need to check whether clone scenarios relied on that. There is also an edge case. If the chip appears in only one of the maps, `value()` on the other returns an empty array. An empty `id` from a failed regex match would then compare equal and give Yes. Tests should pin down three cases. A replaced identity gets No. The new or intended identity gets Yes. An untouched pump still gets Yes for its original identity.